The decoder test that refuses lengths announced beyond the end of the buffer includes cases that overrun by only a little. Those are just cut-off valid encodings, which the truncation loop earlier in the test already covers. Keep only the cases whose lengths run far past the end, so each case checks something new.

Right now the list of over-long wire strings mixes two kinds of input. Some announce a length far past the data, such as ffff with three bytes after it, or 8000. Others overrun by roughly one element: 0004 before three bytes, a second id cut to three bytes, and 0002 before one byte. The second kind is a valid message with its tail cut off. As the new comment will say, the cutting loop above the list already produces that shape, so these cases add duplicate assertions and no new coverage.

I am keeping "T 01 01 00000007 ffff 616263", "T 01 01 00000007 0000 ffff 01000000" and "T 03 00000007 8000". Those check that a huge announced count is refused without partial reads, which a truncation can never produce. Before dropping the others, I still need to confirm that the cut loop actually reaches the type 0b message and the two-id list; otherwise those shapes lose their coverage. The checks themselves stay the same: decodeExact fails, and idList and contents stay empty. I am also rewording the comment so it says why the near-overrun cases are gone.